The softedge panel and the effects panel borrow generic widget helpers from the signal panel's header. Those helpers are dragMark, setDragMark, setPressed, onScroll, TScrollCode, readInteger, showOnBar, setHint and checkOnly. Because of this, these panels depend on another panel's internals just to get scroll-bar, button and edit-field plumbing that has nothing to do with signals. The helpers should live in a shared widgets-level location under a UI namespace, and every panel should use them from there. Behaviour must not change: scroll handling, integer entry validation and bar display should work exactly as they do now.

Today this softedge form includes "panel/signal/signal_common.h" and pulls dragMark, onScroll, scEndScroll, setDragMark, setPressed and TScrollCode out of zelvan::signal with using-declarations. Elsewhere in the file it calls zelvan::signal::readInteger and zelvan::signal::showOnBar with full qualification. None of these are about signals. They are generic widget plumbing: reading an integer from a QLineEdit, putting a value on a QScrollBar, and routing scroll codes so that SBCoveringScroll knows when the operator has let go (code == scEndScroll). The effects panel files do the same, using setHint, checkOnly, showNotAnInteger and TRadioGroup as well. So the coupling runs from several panels into one sibling panel.

The cause is plain placement. The helpers live in the signal panel's header. The need is to have them in "widgets/widget_helpers.h" under zelvan::ui, next to uidialogs.h, which already lives in widgets. That header and its contents are probably being moved in a separate change. In this file my part is to switch the include and requalify every use. I also add `using namespace zelvan::ui;` at file scope, as three of the effects files do. I keep the explicit using-declarations beside it. That is partly redundant, but the declarations make clear which names the file relies on, and they match the neighbouring files.

I could have left the helpers in the signal header and simply re-exported them, or kept a thin forwarding alias in zelvan::signal. I would rather not. An alias keeps the include edge from softedge into the signal panel, and that edge is exactly what I want to remove. The qualified calls to readInteger and showOnBar inside lambdas and member functions become zelvan::ui:: calls. One point needs care: TForm_Embedded_Softedge has its own member showOnBar(QScrollBar*, uint32_t), which bails out when dragMark(bar) == 1. The free helper must stay fully qualified there. Otherwise the unqualified name would resolve to the member and recurse. The same holds in edgSizReported, which writes to covering_ under a QSignalBlocker.

For edge cases, the range checks have to stay byte-for-byte identical. They are 0 to 2*255 for the covering edit (halved before setEDGSIZ), 0 to 255 for the zone start/end registers EDGSBLKP and EDGEBLK, and 0 to 31 for the black-level bars in kBlackRegs. Only the namespace of readInteger changes, not its optional-returning contract. I should check that the ui versions keep the same signatures, especially onScroll's lambda shape (QScrollBar*, TScrollCode, int), and that no other file still includes signal_common.h just for these names. Other panels probably do, and the signal panel itself will need updating. Finally I should confirm that `using namespace zelvan::ui` does not clash with anything in zelvan::softedge.

A test should pin down behaviour that stays the same. Entering 10 in the covering edit sends EDGSIZ 5. Entering 511 is rejected. Dragging the bar does not get overwritten by incoming reports while the slider is down. Beyond that, a successful build with no remaining zelvan::signal references in these panels is the main check.